When a restore started with VelaArchive RESTORE is interrupted, the command can be left halfway. This happens with Ctrl-C, with a kill, or when the terminal it runs in closes. Files can stay behind, and an old TARGET that --replace moved aside may not come back. An interrupted restore should stop at a safe point, remove what it made, put the old database back, and report failure. Status should also show which generation the records name as the newest good one.

Today RunRestoreCommand builds the paths, clock and config and calls RunRestore directly. Nothing watches for SIGINT, SIGTERM or SIGHUP, so a signal kills the process wherever it happens to be, and RunRestore's promise of "no file left behind" cannot hold. I do not want an async handler that tries to clean up, because cleanup is not async-signal-safe. Instead I block the stop signals first, before any other thread exists, so every thread inherits the mask. A dedicated thread then waits on them through SignalControlRequests::Wait and sets a std::atomic<bool> stop, which RunRestore polls at its safe points. RunRestore now takes that pointer and also takes Paths, probably for the lock beside the target and the generation records.

The awkward edge case is the normal finish, when no signal ever arrives and the waiting thread would block forever. After RunRestore returns I set finished and send SIGHUP to that thread with pthread_kill. It wakes, sees finished, leaves stop untouched, and I join it. A test should check that a stop raised mid-restore returns 1 and puts TARGET back. It should also check that a clean run exits without hanging. Separately, GatherStatus now needs GenerationRecords, so RunStatus has to pass a GenerationRecords built from paths.GenerationRecordsFile().